When a check clears and the bank later credits it back under the same check number, reconciliation ties the credit to the check's ledger line. It should treat the credit as a bank line the ledger lacks, so the returned check is reported for entry and not lost.

Right now `matched` looks up a bank line in `m_byKey` when the import matched it. If the import left it alone (`matchedLine == 0`) and it carries a check number, `matched` falls back to `m_byCheck`. That fallback exists for a check the ledger holds at another amount and has already cleared. It never looks at direction, though. A bank credit of 75.00 labelled "CHECK 103 RETURNED" therefore resolves to the ledger's −75 check line. It gets counted as already present when it is really a new line the ledger is missing.

I keep the check-number fallback but return its line only when the signs agree: `(l->amount < 0) == (b.cents < 0)`. Otherwise `matched` gives nullptr. I'm not dropping the fallback, because the wrong-amount cleared check still needs it. Import-matched lines stay untouched. I'll add a test row for this: check 103 at −75 is cleared in the ledger on 20240215, the bank shows a credit of 7500 under check 103, and the result is expected as `K::BankLines` with a balance of 1200.